Engine updates, setup jobs, the setup manager and the new-engine sheet all reach the engine controller through a process-wide singleton. Because of that, none of them can be built or tested against a separate controller, and two independent setups cannot coexist in one process. The controller these components use should be decided by whoever creates them, not fixed by a global.

Today EngineUpdates::update builds a Body lambda that calls updateBody. That free function fetches EngineControl::shared() to get a progress reporter. The outer call also goes to EngineControl::shared().runActivity, so the whole update path is bound to the singleton. The same pattern shows up elsewhere: SetupRunner's default operations, SetupManager::installAudioModel and installImage, and NewEngineSheet::check all use the singleton. I want each owner to take the controller as a constructor argument, keep it as a member, and pass it down explicitly. Swapping the singleton behind a setter would be smaller, but tests would still share global state.

In this file the constructor gains an EngineControl* stored as m_control. updateBody takes an EngineControl& as a parameter. In update I copy m_control into a local raw pointer and capture it by value in the lambda. The lambda then holds a plain pointer to the controller rather than `this`, so it does not depend on the EngineUpdates object itself. The catch is that the controller has to outlive any running activity, which probably holds because the controller is owned above these objects. That still needs a look. Every caller of the constructors has to be updated. A test should build EngineUpdates with a fresh controller and confirm that an update runs as an activity on that controller rather than on the shared one.